The univariate summary fails outright when the selected column holds one or two amounts, or amounts that are all equal. The statistics, histogram and top/bottom reports raise a division-by-zero error, so the user gets no report at all, not even figures such as min, max, sum or median that can be computed. These reports should instead print every figure that can be computed and show "n/a" with a short reason in place of each one that cannot. For ordinary data the output must stay exactly as it is today. With no amounts at all, the error should remain.

Today StatReport, HistoReport and OLReport on cDoubleArray raise ErrorCode::DivisionByZero when the data is too thin or too flat: one amount, two amounts, or amounts that are all equal. The caller loses the whole report. There is also a smaller fault inside BringUpToDate. It stores median_ and mode_ only on the scale == 0 early return or at the very end, after the skewness and kurtosis arithmetic. When one of those Div calls throws, median and mode have already been computed but are never stored. I move both assignments up, just after the scale is known, so they are set whether or not the moments succeed. The scale == 0 case then needs only a bare return. It still leaves current_ unset, so the skewness and kurtosis are not marked as computed.

I don't want to change the contract of the existing reports. Other callers may rely on the error, and the wanted outcome is byte-for-byte identical output for ordinary data. So I add StatReportNA, HistoReportNA and OLReportNA next to them. Each first runs the normal report through a small helper, Ran. Ran returns the normal output when the report succeeds. It rethrows any error that is not DivisionByZero, and it also rethrows when count_ is 0. Only in the remaining case does the NA variant build its partial report. This way empty data still raises, and normal data never reaches the new code.

For the statistics, I call BringUpToDate myself and catch only DivisionByZero. If it succeeded, I still check current_, because amounts that are all 0 return early without computing the moments. Standard deviation, variance and SEM need n ≥ 2. CV also needs a mean other than 0. Skewness and kurtosis get reasons keyed on n < 3 ("needs 3 or more amounts", "needs 4 or more amounts") or "the amounts are all equal". Min, max, mean, sum, sum of squares, median, mode, the counts, QRange, PopSd and Range are printed in the same layout and formats as the ordinary report.

For the histogram there is no bin width to divide by, so I put everything in a single bin. numberBins_ is set to 1 and binWidth_ to 0. binCounts_ and binAmounts_ are cleared, and bin 0 gets the full count and the checked sum. That way the object's bin state agrees with what the report prints. The bin line runs from min to max. The reason text distinguishes a single amount, all-equal amounts, and the remaining case. The outlier report still lists up to ten items at the top and bottom from the sorted data, with "n/a" in each z-score column, because a standard deviation of 0 gives no unit.

Elsewhere, the header declares the three methods with a comment stating this contract, and the UN runner's in-memory path switches to the NA variants. The external-sort path through cNewDouble has no such variants. There the DivisionByZero gets a clearer message that says whether all amounts were equal or how many were read, and points to --max-in-memory. The trend runner gets its own handling for fewer than three values.

Tests should pin down several things. Ordinary data must produce output identical to StatReport, HistoReport and OLReport. Empty data must still raise DivisionByZero. One amount must print median and mode, with "n/a (needs 2 or more amounts)" for standard deviation, CV, variance and SEM. Two amounts must show real standard deviation, variance and SEM, with the moments marked n/a. Equal nonzero amounts, all-zero amounts and a mean of 0 should each produce their own reasons. The histogram case should yield one bin holding the full count and sum. The outlier case should list the items, each with n/a z-scores.